Saving an article reads its cost and price amounts unreliably. Text the user can type, such as "1e3", "12,50" or "-0", should be stored as the amount it means: 1000, 12.5 and 0. An amount too large for a currency value, such as "1e20", a 17-digit number or hundreds of nines, should not be stored as something else or reported in C++ library wording. It should stop the save with VB's "(6) Desbordamiento" message, leave the article and its price list row untouched, and assign no new code. This applies both to creating an article and to updating an existing one.

Saving goes two ways. `AltaArticulos` creates an article. `ActualizarDatos`, with `Existe` set and `ArticuloNuevo` cleared, updates one. Both write to V_MA_ARTICULOS (description, COSTO, PRECIO1) and to the price list row in V_MA_PRECIOS with IDLISTA '   1'. The amounts go through `DB_Dll::SQLValue` with the "@" format, which turns a Variant into the literal that gets written. Today that path covers plain cases like "1.234,5" and "abc". What it does with an exponent, a negative zero or an out-of-range amount still needs checking. The new SQLValue expectations suggest the worry: an oversized amount may be written as 0, or may surface as a raw C++ exception message.

The root of the fix is in the amount conversion. A typed amount should be read the way VB reads a Currency: with an exponent, with a comma as the decimal mark, and with "-0" collapsing to 0. Anything past the Currency range should raise `vb::VbError` number 6, "Desbordamiento". One alternative is to clamp or zero the value quietly. That corrupts prices without a word. Another is to let the database reject the statement. That gives a different message on each engine, and it can happen after some rows are already written. Raising VB's own overflow keeps the error the same everywhere and lets the save path handle it like any other failed conversion.

That last point matters in the saving service. The nearby test `ConversionFallidaNoEscribeYSenalaSuCampo` already expects a failed conversion to leave the data unwritten and to name its field. Overflow has to behave the same way for both paths. For an existing article, the row must still read "Yerba 1kg|80|121" and the list price 121. For a new one, neither table may have a row, and `CodArtNuevo` must stay empty. So every amount has to be converted before the first statement runs, or the writes have to be undone as a whole. I need to check which of these the two paths actually do, because creating an article writes to more than one table.

The edge cases deserve care. "12345678901234567" is a 17-digit integer, past Currency's integer part. A string of 400 nines must not overflow a parser's own buffer or throw `std::out_of_range`; it has to come back as error 6. "1e20" is only large once the exponent is applied. The valid cases read back from the database as "1000", "12.5" and "0". That checks the literal that is written, not just that the save did not fail.

The test should run every amount through both fields and both paths. Before each case it resets article 101 to its known state and deletes 103, so the cases stay independent. When the amount is valid, it expects no messages, the new value in the edited field and the default in the other (90 for cost, 150 for price), and the price copied to the list row. When the amount is refused, it expects exactly one message containing "(6) Desbordamiento" and the tables unchanged.

For new articles I assume 103 is the next code handed out. That holds only while the fixture's numbering does not change.